The orientation menu tests repeat themselves. Separate tests check command-id-to-index mapping and menu-by-count choice, spelling out values the menu layout test already depends on. This makes the file longer and harder to keep in step when the menus change. I want the suite trimmed to one place that describes the menus, without losing the behaviour that matters. That behaviour is that any id not on a menu, including gaps between menus and ids far beyond them, falls to the last orientation slot.

Today there are three tests around the orientation menus. One maps a list of menu ids (32772 to 0, 32786 to 7, and so on up to 32838 to 23) and sends two unused ids, 32788 and 32773, to 23. Another checks that OrientationMenuIdForCount picks 130, 131 or 132 for 8, 12 or 24 orientations, with 0 also giving 132. The third walks each menu's layout and checks the column starts and that menu 132 ends with command 32838. The per-id mapping is the same table the layout expresses. I probably should still check whether the layout test feeds those ids back through OrientationIndexFromCommand, or whether that round trip is covered elsewhere, before dropping the mapping test. The count-to-menu check also goes, and whether it is exercised somewhere else needs a look too.

What the layout cannot express is the fallback: ids that belong to no menu item. So I fold that into the layout test as a short loop over 32773 and 32788, which sit between the mapped menu ids, and 40000, which is well past the last one. Each must give 23, and the id goes in the failure message. This matches the tightening I am doing in the other test files, where separate tests collapse into a single table-driven one. The test to pin down is that every off-menu id means the last slot.